The directive walk in the lexer has its own SSE2-only vector loop. It never uses AVX2, even in a build that has it, so it steps 16 bytes at a time where the engine's other loops step 32. Its compares are hard-wired for exactly four stop bytes, and a compile-time check breaks the build if the list of directive stop bytes changes length. I want this walk to run at the widest vector the build supports, as the engine does. Adding or removing a directive stop byte should need no change to the walk, and where it stops must stay the same.

Today skip_to_dir_stop, when built with SSE2, makes four splat registers from kDirStops[0..3]. It loads 16 bytes, ORs four cmpeq results, and ORs that movemask with the movemask of the raw bytes so that any byte of 0x80 or above also stops it. It then takes ctz of the bits. Without SSE2 it falls back to the table-driven scan. dir_stops_listed checks that kClass's kDirStop bit matches kDirStops plus the high bytes. It also insists that sizeof kDirStops is 5, which is what ties the walk to four compares.

The engine already has vector helpers that pick 32 bytes with AVX2 and 16 with SSE2: Vec, load, eq_any, bits_of and kVecBytes. I'll include that header and write the loop against them. The guard becomes AVX2 or SSE2, the step becomes kVecBytes, and the stop mask is bits_of(eq_any(v, kDirStops)) | bits_of(v). That is the same class of bytes as before, at either width. A 32-lane movemask still fits in an unsigned, and ctz runs only when bits is nonzero. I'd rather reuse these helpers than add a second hand-written AVX2 branch. Because eq_any takes the whole list, I can drop the length clause from the static_assert and keep only the class agreement. I still need to confirm that eq_any handles kDirStops correctly, including its terminating byte. Since the helpers sit in an unnamed namespace, the lexer gets its own copy, and the header's comment should now say that the lexer includes it.

Tests should put a stop byte, and separately a high byte, at every offset across a 32-byte window. They should also cover text lengths just under, at and over both 16 and 32, so that the hand-off to the scalar tail gets exercised. The stop positions should match the table scan exactly.